The GTK control host has no way to report where its drawing area sits inside the top-level window. Callers that need window-relative positions, for example for the caret, popups or input-method placement, cannot map control coordinates to window coordinates. The host should expose this offset.

Right now TGtkControlHost reports the caret rectangle and caret visibility only in the coordinates of its own drawing area, FImpl->Area. Code that works in window terms has nothing to convert with, and GTK does not put the area at the window origin once it sits inside containers. What I want is a const query that returns the top-left of the area relative to its toplevel. GTK can already compute this: I take gtk_widget_get_toplevel and then gtk_widget_translate_coordinates from (0,0). I prefer that to summing allocations by hand up the widget tree, because it copes with intermediate containers and their borders.

There are edge cases. When the area is not yet parented, gtk_widget_get_toplevel returns the widget itself. It can also return a non-toplevel ancestor, so I check both that Top differs from the area and gtk_widget_is_toplevel. In those cases the result stays (0,0). The translate call can fail for widgets that are not realized. Its return value is ignored and X and Y start at zero, so this probably also gives (0,0), though that still needs a look. The header needs the declaration, and callers still have to be found and updated. A test should pin down that a nested area reports a non-zero offset, and that an unparented area reports (0,0).